On Linux, the test helper that makes a file read-only, and stops a root process from writing it anyway, puts capabilities back from a snapshot it took when it was built. If that snapshot is wrong or empty, the process can be left with less than it started with, and later tests break. Leaving the helper should reliably give the process back its capabilities, and the helper should stay small and simple.

Today `ReadOnlyFile` sets the file to `ReadOwner | ReadUser`. On Linux it reads the capabilities with `SYS_capget` into the member `kept_`. It applies a copy without `CAP_DAC_OVERRIDE` in the effective set, and the destructor calls `SYS_capset` with `kept_` again. That makes the restore depend on a snapshot held for the object's whole life. If `capget` fails, `kept_` stays zeroed, and the destructor then clears every effective capability instead of restoring them. Each instance also carries a header and two data structs only for that purpose.

I'll replace this with one static `override(bool on)` that reads the current state each time. When `on` is false it drops `CAP_DAC_OVERRIDE` from the effective set. When it is true it sets the effective set to the permitted set, so restoring needs nothing stored. For a non-root run the permitted set probably lacks `CAP_DAC_OVERRIDE` anyway, so both calls change nothing. One side effect is that restoring may make effective a permitted capability that was not effective before. For test code that seems fine. The mode becomes plain `ReadOwner`, since the owner bits are what count here. A test should pin down that, as root, a write to the file fails while the helper lives, and writes work again after it goes, including for two helpers in a row.